The dialog charts show their axis labels whole and apart only on the first drawing. When a second run's curves replace the first while the dialog is open, or a chart is filled while it is already shown, tick labels can overlap, be clipped or keep old values. Every refill should draw cleanly, the same as the first.

The chart widget keeps a stale_ flag, a saved title font and the enlarged dialog, but it holds no handle on its category axes or its line or bar series. So a refill probably has to look them up through the chart or build them again, and old category labels or series can stay behind. That matters most when the data arrives while the widget is visible, since the refresh on showing is then not the one that sets it up. I will keep pointers to the bottom and left QCategoryAxis, the QLineSeries and the QBarSet. Each refill then clears and refills those same objects, rather than stacking new ones or searching for them by type.

A category axis places each label within its own range, so labels that merely sit side by side without touching are not enough. ChooseTicks must also keep each label inside an equal share of the axis length, and its comment should say so. The test should refill the SELT charts at a second scale and fill the bins dialog after show(), and check each time that every text is whole and apart.